The render command has to refuse bad input cleanly. A module name that Windows-1251 cannot encode, or one too long to be a name, should give the ordinary "no module named" error and not misbehave. Sizes such as 1e308x1, nanxnan, or eleven-digit widths should be rejected as bad options rather than slipping through parsing.

The render test already checks that an unknown module name ends with status 1 and "vantiq-cli: no module named B", and that malformed sizes such as "0x10", "-5x5" or "5x5x5" end with status 2. I am not sure the lookup copes with a name that cannot become a catalogue name. One case is "模块", which Windows-1251 lacks; the catalogue CSV test shows such names are refused there. Another is 30 'A' characters, beyond the 29-byte limit the CSV check enforces. Such a name should probably count as plainly unknown, status 1 with the name echoed back in UTF-8, and should not be truncated into a match or fail inside encoding.

The size parser is the other edge. Values like "1e308", "nan" or "99999999999" could overflow or turn into odd dimensions if the width and height are read as floating point or as wide integers. They must be refused with status 2, like "10000x10001". The tests should fix both exit codes and the exact error text for the Chinese name.